Several chart source files each define their own small file-local helpers under the same generic names. One reads a field value from an IMFile, one splits out a "^" piece, and there is a date-format constant. When these files are compiled together in one unit, or a shared header brings them into scope, the names collide. Calls such as the field-value reader with two arguments then become ambiguous and the build fails. The medications tab file needs helper names that cannot clash with its neighbours, with no change to what it reads or shows.

In the medications tab code, a helper named Value takes an IMFile, a field name and a key that defaults to "0". It calls get_Value and returns the string. CheckPharmacyPatient uses it to test ".01" and to read "Patient Status". GetLastRefill uses it with an explicit key, the last IENS piece, for "Refill Date". GetActiveMedications uses it for Medication, Qty, SIG, Days, Visit D/T and IEN. The add-measurement form also has a helper named Value, taking only the file and the field and passing "0" through FieldValue. If both are visible at once, a call like Value(*file, ".01") matches both equally well, because the default argument makes the three-parameter form callable with two. That is a hard ambiguity. The chart loading and measurement files have the same problem with Piece, P and kDateTimeFormat.

I could move the helpers into per-file named namespaces, or merge them into one shared utility. Merging would mean agreeing on one signature, and the measurement helper goes through FieldValue while this one calls get_Value directly, so the two may not behave the same. I'd rather not tie them together. Giving each helper a name prefixed by its file's area is the smallest fix that clearly has no effect on behaviour. So I rename this one to MedsValue, keep its default key of "0", and update every call site in the file. The other files get the same treatment: MeasValue, LoadPiece, kLoadDateTimeFormat and MeasP.

The edge cases are about missing a call. Any call left using the old unqualified Value might still compile by resolving to some other helper with different semantics, so I need to make sure none remain here. The explicit-key call in GetLastRefill must keep passing GetPiece(entries, "^", n) as the key. The empty-string checks in CheckPharmacyPatient and GetActiveMedications stay as they are. Other files not in this set may still define a generic Value or Piece, and those probably need a look too.

There is no behaviour change to test as such. What a check should pin down is that the combined build compiles without ambiguity. It should also confirm that the medications list, the last-refill date and the pharmacy-patient status come out the same as before for the same data, including the "No Active Medication Data Found" row when Medication is empty.